The fake registrar server that the sync tests run against behaves unlike the real one in two ways. First, it keeps only one password key per account. When two programs sign in to the same account at nearly the same time, the second key request replaces the first, and the first sign-in fails. Second, when a domain record moves from one account to another, only the new owner's update time is raised. The old owner's sync then sees nothing new and keeps a row it no longer owns. Multi-process tests need both of these to behave realistically.

Today `PasswordKeyReply` stores one `{key, issued}` pair per account in `password_keys_`, so a fresh request simply overwrites the previous one. `CheckPasswordReply` looks up that single entry and rejects it if it is missing or older than `options_.time_window`. It then erases the entry and compares the submitted proof against `RegistrarApi::PasswordProof(password, issued_key)`. That works for one client. But the new tests start a second process that signs in to the same account while the first is in the middle of its own sign-in. The second request silently invalidates the first client's key, so the test fails for a reason a real registrar would not produce.

My plan is to hold a short list of outstanding keys per account instead of one. `PasswordKey` entries go into a `std::vector`, capped by a new `kMaxOutstandingKeys` of 8. When the list is full, the oldest entry is dropped before the new one is appended, so a client that keeps asking for keys cannot grow the list without bound. On a check, I first drop every key older than the time window with `std::erase_if`. If nothing is left, the existing "key expired" reply stands. Otherwise I look for the key whose proof matches the submitted one, and on success I erase only that key, so each key still proves one check. On a mismatch I clear the whole list. That keeps a failed attempt as costly as before, when the single key was always spent. The type of `password_keys_` changes, so the header needs updating too. Calling `operator[]` in the check leaves an empty vector behind for accounts with no keys, which is harmless.

The domain problem sits in `PutDomainLocked`. It reads the previous `sys_update_time` for the domain id and writes the row with the new owner. Callers then call `RaiseUpdateTime` only for the account they passed in. If the row previously belonged to someone else, that account's update time stays put, and its client has no reason to fetch again. I will extend the lookup to return the old `varnel_id` too. When the row existed under a different owner, I record that owner in a new member, `moved_from_`. Both callers, `PutDomain` and the loop in `Seed`, drain that list with `std::exchange` and raise each old owner's time before raising their own. I keep the raising in the callers rather than inside `PutDomainLocked`, because that is where it already happens for the new owner.

I collect old owners in a member instead of returning them, so the signature of `PutDomainLocked` stays unchanged. Both call sites already hold `mutex_`, so the member is guarded. In `Seed` I drain after each account's domains, so a domain seeded twice under different accounts raises the earlier account as well.

Edge cases: a domain re-put under the same owner adds nothing to `moved_from_`. A brand-new domain id has no previous row, so nothing is recorded. An owner that appears several times in `moved_from_` just gets its time raised repeatedly, which is fine. For keys, the boundary is an exact-size check before `push_back`, so the list never passes eight. Expiry uses the same strict "greater than window" comparison as before.

Tests should cover these cases. Two overlapping sign-ins to one account should both succeed. A spent key should not work a second time. After a wrong password, no earlier key should still work. The expiry reply should still appear after the window. A domain moved from one account to another should make the old account's next sync drop the row, which `LocalRows(account)` can check per account.